The CFastResample header, like its neighbouring true-peak and resampler sources, does not follow the project's formatting convention. That convention puts a space between a function or operator name and its opening parenthesis and uses a single space before trailing comments. Bring this header into line so the codebase reads consistently and style checks stop flagging it, without changing any behaviour.

The header declares the constructor, the deleted copy constructor and copy assignment, and process with no space before the parameter list. The comment on the history member sits two spaces after the semicolon. The implementation file and the other detector and adapter headers are being moved to the spaced style, so this header would be the odd one out if I left it. The change is purely cosmetic. Signatures, defaults, the kHistoryLead constant, member order and the documented result codes all stay exactly as they are. Nothing about ABI or overload resolution moves.

I leave the parameterless calls and declarations such as getNumChannels() and the destructor unspaced, because the convention keeps empty parentheses tight; the other headers do the same with getMaxFrames(). I considered reflowing the comments too but kept their wording and wrapping. No new test is needed: the existing build and tests should pass unchanged. If the project has a formatter configuration, it probably deserves a look to confirm it produces exactly this output, so the style does not drift back.